The record and category editing commands, in the CLI (add-record, modify, delete) and in the GUI's add and modify actions, need to change a node's data as a whole. Today the catalogue can only change a category's password and lock flag. Edits need to replace a node's whole data without breaking its identity or its place in the tree.

Right now Catalogue::setLock reaches into a node's NodeData and sets only Pwd and Locked, then notifies observers that the node changed. The new edit paths build a complete NodeData for a node. If I added one setter per field, the API would grow for every field the modify dialog touches. So I am replacing setLock with a general setData that copies everything across. It keeps Id and ParentId, because those follow where the node sits in the tree and must not come from the caller. Callers of setLock, probably the lock controller and the lock commands, need to move to setData with a copy of the current data that has the new password and lock flag.

One edge case is that the record count is derived from IsCategory. When that flag flips, I call invalidate() before notifying. A test should check that Id and ParentId survive a setData call that passes different values. It should also check that the record count changes when a record turns into a category.